There is no way to read the game's rules from inside the program. Players should be able to open a rules page from the main menu, and from any screen, and then close it and return to exactly where they were. This helps new players learn the game without leaving it.

The main menu builds its buttons one after another with next(), in this order: Statistics, Settings, Quit. Pressed() opens a new screen for each choice. I want the rules to be available over any screen, not only the menu, so I won't make them a Screen reached through EXCH_SET_SCREEN. That event deletes the current screen, and I don't want the player to lose their place. The loop will hold the rules page itself, toggled by F1 and opened by a local message. The event value 0xFFFF8076 is unassigned, so I'll use it for EXCH_RULES. From the menu, a "Rules" button only needs to push EXCH_RULES with PushLocalMessage. It doesn't need to know anything about the page.

The button sits between Settings and Quit with step 0. That moves Quit down, so the menu test that clicks Quit needs a new coordinate. In the loop, while the rules are open, redraws must draw the rules. Keys, clicks and pointer samples must not reach the screen. Esc, F1 or a click closes the page, and closing redraws the screen. The test should check that the screen records nothing while the rules are open, then gets exactly one "draw" after Esc.